The run-time's console-event and start-up code reaches into the record I/O layer for the unit hand-over and for closing units at exit. Start-up and console events should build without record I/O headers, while a console event still takes the units over and the program aborts as before.

Today the console event handler includes recio/unit_handover.h and calls recio::for__take_units before it reports the event abort and calls for_exit with the event type as status. The exit handler in startup walks the record I/O unit table itself, using the recio headers and types. Yet record I/O already includes rt headers such as rt/memory.h, so the two layers depend on each other. The hand-over state is really coordination between the platform's event thread and the main thread, which is run-time business. So I move it into rt as rt/handover.h, and record I/O calls rt::for__handover_point and rt::for__wait_input instead.

Here that only means swapping the include and dropping the recio qualifier. The order stays the same: take the units, issue the diagnostic, exit. For the exit path I have record I/O hand startup a unit-closing function, which stays null until a unit is connected, rather than keeping the unit walk in startup. The walk itself moves into record I/O with its logic unchanged.

Tests should check that a control-C event, and the console being closed, still park the units so that for__units_taken reports true. They should also check that error 200 is reported and the process ends with the event number as its status. A normal exit must still close connected units.